The layer-suite registration in PublishArtSuites has a line that runs past the width the rest of the code keeps to, because two Fails entries share it. It should be reflowed to match the project's formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In PublishArtSuites, the Lend<L> call for AILayerSuite lists its Fails entries one or two per continuation line. The line holding SetLayerVisible and GetLayerEditable is wider than the limit the surrounding code follows, probably because the entries were joined by hand rather than wrapped by the formatter. The fix is only a line break. I put GetLayerEditable on its own continuation line and keep it aligned with the other entries. I leave the order of entries, the suite name, the version, and the bound functions exactly as they are, so the published table is the same as before.

The notifier registration is getting the same width cleanup in its own file, while BasicSuite's change in its file also alters its Routed strings, so that one is more than formatting. No test should need to change. The existing suite-publishing tests should still pass, and a formatter check over this file should report nothing.